Several tests use the machine's real date. The wheel window tests pin a date of their own, but most other tests read today from the system clock, so their outcomes depend on the day they run. Every test run should see one fixed, known date, so results are repeatable on any day.

Right now the wheel window test fixture defines its own Today as 5 November 2025. It starts ClockScript in SetUp at 10:00 on that date and ends it in an overridden TearDown. Other fixtures don't do this: the form1, form14, slip print, list windows and printer tests call QDate::currentDate(). So each suite either pins the clock alone or depends on the wall clock. The date picker test even compares against the real date.

I'll have the shared scripted platform begin ClockScript at 10:00 on a shared ScriptedToday, and end it in endScriptedPlatform. That way every fixture that goes through it sees the same day. The wheel fixture then no longer needs its own begin/end or TearDown, and Today just aliases ScriptedToday. The scripted platform header probably has to declare that constant. Tests that compute today have to read platform::CurrentDate() instead of QDate::currentDate(), or dated file names won't match what the app writes. The date picker test runs outside the fixture, so it scripts its own clock. A late-evening, end-of-February date is a good edge case there, to check that the picker starts on the scripted day.